Both programs' COM PORT dialogs repeat the same OK handling. Each one reads the chosen port from the shared base class, then opens that port, remembers the name for the run and writes it to its store table on its own. The copies can drift apart.

The shared dialog should do this itself when OK is pressed, with each program supplying only what differs. That is where the name is remembered, how the port is opened and which table holds it. The behaviour should stay as it is: nothing happens when the machine has no serial port, and the name is remembered even when opening fails.

The shared PortDialog now only fills the list and reports a choice. fillPortList takes the current port name as an argument, and chosenPort returns an optional string, empty when the list has no entry. The opening, remembering and storing of the choice probably happens in each program's subclass, which is where the duplication sits. I want the base dialog to own the OK step end to end.

The per-program differences become constructor data held in port_: a reference to the run's remembered name, an open callback that shows its own failure box, the store table name and the StoreStatements to write through. fillPortList then reads port_.name directly and also calls showEnglishTexts, so FormCreate needs just one call. I could have kept chosenPort and added a helper beside it. That would still leave every subclass wiring OK by hand, though, so I am replacing it with takeChosenPort. It opens, remembers and stores nothing when currentIndex is below zero. Otherwise it opens the name and assigns it to port_.name whether or not the open succeeded, because the link retries that name. When StoreFileExists, it stores the name under 串口号 in port_.table. In every case it finishes with returnToMainWindow.

Each subclass's constructor and OK handler needs updating to pass the Port and drop its own copy of this logic. Tests should pin down four things. With no ports listed, OK returns to the main window and changes nothing. When the open fails, the name is still remembered. Nothing is written when the store file is missing. The stored value lands in the right table.